LiveModel and VDQMidiMappingsModel each carry their own near-identical copies of the logic for the per-user data folder, the default file, the current-file fallback, and load/save. The behaviour should live in one shared place, so the two models stay consistent and new model types don't copy it again.

Today each model builds a ModelFile from just an extension ("vdqliveset" or "vdqmidi") and then does the rest out of line. getLiveSetsFolder and getMappingsFolder ask VDQ::DataFolders::getUserFolder for the maker/product folder and return an empty File if that fails, otherwise the "Live" or "MIDI" child. getDefaultFile calls getDefaultFileIn on that folder, and getCurrentFile falls back to it. loadFromFile reads the XML, converts it to a ValueTree, applies it and records the current file. save takes the current file or the default and writes only when the extension matches. All of this is duplicated nearly line for line between the two models.

I'll give ModelFile the subfolder name, maker and product at construction, so the folder, default and current-file lookups become one-line inline forwards. Load and save will take callbacks that apply or produce the ValueTree. Because modelFile is built from makerName and productName, it has to stay declared after them, which it already is. Both .cpp files then no longer need the VDQDataFolders include. Tests should check three things: an empty user folder still gives an empty folder and default file; a failed read leaves the current file unchanged; and save still refuses a target with the wrong extension.